The clock engine's interface is named after the window's components rather than after what it does. A reader meets cmdStartClick, Action_stopExecute, N11Click and Timer1Timer on the engine and cannot tell what they do without opening them. Timers and sound cues are passed as bare integers. The window also reaches into the engine's state to set the cue sounds and the zero-padding flag. The engine should expose operations named for their effect, and the familiar handler names should keep working. The engine should own its appearance settings. The window's component names should be documented in one place.

Today DebateClock's public surface mirrors the form it was lifted from. cmdStartClick decides by RunState whether to start, switch or reset. Action_NextTimeExecute and Action_PriTimeExecute step through stages, and N11Click(tag) picks one. Timer1Timer and Timer2Timer each take a tenth off a clock. The window's TfrmMain forwards its start, stop, pause and stage handlers to the engine method with the same name, so the only description of what happens is the handler name itself. The timers are addressed as an int. TimerEnabled and Tick test `timer == 1`, so any other value quietly means the second timer. SignalCue takes an int as well. Nothing in the types says which values are meaningful.

My plan is to give the engine descriptive names: StartSwitchOrReset, StopRun, TogglePause, NextStage, PreviousStage, ChooseStage, and private TickSideA/TickSideB behind a public Tick(Side). I will keep the old handler names as one-line inline forwarders, because the window and probably tests still speak in component terms, and renaming every caller at once would blur the change. The window's own command handlers will call the new names directly. The int timer becomes Side::A/Side::B and the int cue becomes Cue, so the "anything not 1 is timer 2" fallthrough can no longer be reached. SetTimer takes a Side too, since every timer change passes through it on the way to the window's adapter. That also means the TickAdapter only needs the tick callback with a Side and no longer needs the enabled query.

The second problem is that TfrmMain::LoadAppearance writes SoundStart, SoundAlarm, SoundOver, SoundCountdown and AddZero straight into engine_->State(). That is the window reading and mutating run state it should only be shown. I'll move this into DebateClock::LoadAppearance. It calls ResetSoundFailure first, resolves the four SOUND keys against programDir_ with ResolveFileName, and reads TIMELABEL/AddZero with its default of true. The window keeps clearing the player's media files and then calls the engine. One ordering difference is that AddZero is now set before the window's ReadLook calls on the time labels rather than after them. I believe those only style the labels and do not read AddZero, but I'll confirm that. State() stays, documented as being for tests and read-only views.

Along the same line, I'll add private helpers that describe what the window is handed. ShowClockText wraps the ClockText formatting and the DisplayPort call. ActiveSideOf, Emphasis, ApplyClockFont and EmphasizeActiveSide cover the active-side highlighting. ReadStageShow and LoadAndArrange join ReadStageTime in the stage code. LoadStage's side-B preset will go through ShowClockText with a zero-tenths ClockTime, which should produce the same text as before.

The class comment will list the files the engine is split across and map each component name the engine uses to its meaning. For example, Timer2 also counts the shared clock shown on lbl during side B's turns. The comment will also state the naming convention: Qt-derived classes use camelCase, plain C++ uses PascalCase, handlers keep their given spelling, and TfrmMain stays PascalCase. The window header gets a matching component list. Its remaining handlers (Action_setExecute, N10Click, the drag and double-click ones) become forwarders to OpenSettings, Minimise, BeginDrag and the like.

Tests should pin several things. Tick(Side::A) and Tick(Side::B) move the same clocks that Timer1Timer and Timer2Timer did, including the shared clock on side B's turns. Each handler-named forwarder behaves exactly like its descriptive counterpart. TimerEnabled(Side) reports the state SetTimer last set. LoadAppearance resolves the four sound paths relative to the program directory, defaults AddZero to true when the key is missing, and clears the sound-failure latch so the next device failure is reported again. Finally, the lbl1 text after loading a cross-examination stage matches what ClockText gave before.